The filter dialogs that open from the wizard's Filters page let me set flips, crops and the like, but they show nothing of the effect. I have to guess, finish the wizard, and look at the result to learn whether I picked the right option. Each filter dialog should show a small picture of the source clip with the filter applied as currently set, and it should update when I change a field. The wizard test should check that a vertical flip really turns the preview picture upside down.

Today FilterDialog puts everything in one QFormLayout. The button box is added as the last form row in FinishLayout, and UpdateOk only enables OK according to Acceptable(). Nothing in the dialog knows about the clip. I plan to give the dialog an optional sample picture, probably the frame the wizard's preview already holds. When it is set, the dialog draws a filtered thumbnail in a label beside the form, reusing the same filter text the dialog already produces. I prefer this to opening the source again inside every dialog, because the preview already has a decoded frame. The redraw goes through a short single-shot timer started from UpdateOk, so that typing into a spin box does not refilter on every keystroke. The form and the buttons then have to move into an outer vertical layout, with the form and thumbnail side by side in a row.

There are edge cases. With no picture the label stays hidden and the layout stays as it is now. When a value cannot be used yet, such as a missing font, filtering yields nothing, so the unfiltered frame is shown instead of a blank. Non-square sample aspect needs scaling into a square box so that a rotated picture still fits. The dialog also grows by the thumbnail's width so the fields keep theirs.

In the wizard test, the dialog needs a picture, so each form has to wait for its preview before filters are added. I will use WaitForPreview for that, which probably needs checking in the support code. Inside the dialog callback I cast to ui::FilterDialog and read the thumbnail. Then I tick chkVerticalFlip and wait until the thumbnail changes, since the redraw is delayed. Last, I assert that a top-row pixel now matches the old bottom row.